The catalogue no longer lets outside code reach into its list of entries. Entries are now added, changed and removed through the catalogue, so that the list view, the tabs and the commands can follow each change by themselves. The program's default pictures also no longer travel with every entry or with loading. The catalogue benchmarks still use the old way of doing all of this and no longer build. They need to follow the new interface while measuring the same work as before, so that their numbers stay comparable with earlier results.

Today the fixture builds a set of default pictures with PlainDefaultPictures. It passes them to LoadSettings and to every TDosBoxApp it constructs, and it fills the catalogue by pushing entries straight into cat.Apps. Several benchmarks also reach into cat.Apps to edit descriptions or categories, or clear the vector outright. BM_ShowAppList reads its item count through main->lvApps->Model(). None of this matches the catalogue and main window as they now stand. LoadSettings and the TDosBoxApp constructor no longer take pictures, since the window keeps its own entry pictures. The entry list is reached through Add, Change, Remove, Count and Apps(). lvApps is constructed with the catalogue and the pictures, and the benchmark can probably no longer reach it as a public member.

I drop the Defaults member and its setup entirely, rather than keep a pictures object around that nothing uses. Entries go in through cat.Add, and the load check compares cat->Count() with EntryCount. For edits I use cat.Change with a lambda on the entry. I could look for a mutable accessor instead, but writing through Change is what makes the catalogue announce the edit. BM_EditOneEntry should measure the path real edits take, including whatever the signal costs. Indices become int, matching Count(), so the category loop uses i % categoryCount with an int. The empty category for categoryCount == 1 keeps its meaning.

BM_SaveUnchanged currently declares a stack TCatalogue inside each iteration and resets it with cat = {}. The catalogue now has signals such as Added and CategoriesChanged, so it is probably a QObject and can no longer be assigned that way. The test fixtures elsewhere likewise stop returning catalogues by value and keep them behind unique_ptr. So I hold the catalogue in a unique_ptr and call reset() while timing is paused. The freeing stays outside the measured save, as before.

Emptying the catalogue for ProgramCatalogue has no clear-all call to replace Apps.clear(). I remove entries one at a time, always the last one, until Count() reaches zero. Removing from the end avoids shifting the rest of the list on each step and keeps the loop simple. It runs only once, while the file is being prepared, so the per-removal signal is not measured.

For the window count I find the view by its object name, "lvApps", which the main window sets in its constructor, and cast it to TAppListView. The keystroke benchmark does the same for actFind and edSearch. I read rowCount from Filter() rather than Model(), because the view now exposes the filter. With no search active this should still count the shown items. I still need to check whether a selected category tab could make it differ from the full model count.

What must hold afterwards: every benchmark builds and runs against the new interface. BM_LoadSettings does not hit its "catalogue not loaded whole" skip. BM_EditOneEntry still changes one description per iteration and saves. The empty and full program catalogues are written as before. The "items" counter in BM_ShowAppList reports the expected number of entries. If the counts or the saved files differ from what the old code produced, the port has changed what is being measured.